When a sale is sent and the reply is lost, the client has no idea whether the server booked it. Today nothing ever settles such a sale. The operator is not told about it, and a top-up that was in fact booked never gets its carrier outcome followed up. There is also a second gap. When the carrier reports a top-up as failed, the account figures on screen keep the old balance, even though the money was returned. The network check worker should resolve these unknown sales on its own, tell the operator what it found, and keep the shown figures in line with carrier failures.

Right now the network check worker's cycle loads catalogs, checks network state every second check, follows up one pending top-up, and polls messages. The journal records each sale and what happened to it, but nothing in the worker ever reads it back. A sale whose reply went missing stays unknown for good. When followUp gets the carrier's answer, it builds a success or failure message and calls finishTopUp. It never writes that answer to the journal, and it does not refresh the account figures after a failure, so the balance shown stays wrong.

My plan is to add a reconcile step to the cycle, between the network-state work and pollMessages, with a terminating() check before and after it. The step calls ReconcileJournal on data_.journal for the current account. It also passes a finder that looks up a sale, a per-notice line limit, and a settle time held in the timings, so that a sale not found while a slow server may still book it is asked about again. Tests shorten that settle time to 0. I keep the finder injectable because the tests need to swap out the library lookup. Because SetSaleFinder may run from another thread, finder_ sits behind its own mutex, and I copy it out before use so the lock is not held during the network call. By default finder_ is FindSale.

If reconciliation turns up nothing, no message goes out. If it does, the operator gets one notice built by ReconcileNotice and stamped with LastMesTime. It is delivered through the message handler under handlerMutex_, the same way other messages reach the window thread. A sale found to be booked that is a top-up kind still needs its carrier outcome, so I hand it to AddPending using its recordId, amount and target. It then goes through followUp like any other top-up. I could write a separate follow-up path for reconciled sales, but reusing the pending queue keeps one route for all carrier outcomes.

Inside followUp, I record the carrier type in the journal with setCarrierType once the entry has come off the queue. When the type is -1, the money was given back, so I call RefreshAccount after finishTopUp. There are changes elsewhere too. The quick top-up path needs to send through the journal and queue its booked top-up for follow-up. The message display needs a queue, so that a reconcile notice arriving just as a carrier message shows up does not replace it.

Tests should check several things. A lost reply, once the finder locates the sale, produces exactly one notice. A booked top-up found this way gets followed up with the carrier. An empty result sends nothing. A carrier failure triggers a refresh of the account figures. The tests also need the journal to show the expected entries and states for resubmitted and refused requests.